Several places hard-code their own coordinates for what each tile-sheet cell means: the level loader, the map viewer, the level checker, and the asset generator that paints the sheets. Examples are which cells are door pictures, which are one-way ledges, see-through blocks, decoration, keys, switches, locks, terminals and cameras. These copies can drift apart without anyone noticing. If that happens, the generator paints a ledge or a door where the game expects something else. The generator should place art from the game's own cell table and refuse to build a sheet whose art contradicts that table.

In this file, `painters()` maps each (column, row) to a painter lambda, and everything goes through one `at` helper with literal numbers. Glass and grating sit at (3,0) and (15,0). The ledges are at (7..10,0), (6,1) and (0..5,2). The plant, monitor, extinguisher, gramophone and big decoration cells have their own literal spots. The single-cell objects are also fixed by number: red key (7,2), era switch (8,2), lock (9,3), terminal (10,3), cameras (9,4) and (9,5). Separately, `TileSheetArt::sheet` draws the four 75x75 doors at fixed pixel offsets: (0,75), (75,75), (150,75) and (0,150). Nothing ties any of these numbers to the coordinates the game uses to decide what a cell does.

The game side is being moved onto a shared table in game/tiles/SheetCells.hpp. That table provides `CellKind`, `SheetSpan`, `kindAt`, `spanAt` and named spans such as `RedKey`, `ExitDoor` and `Teleport`. BaseLevel, MapViewer and the checker now ask it instead of carrying their own `isDoorRest`/`isDecoration`/`between` checks. The generator is the last copy of the layout. If it stays on literals, the table and the art can still disagree silently.

Cells that are unique named objects, like the key, switch, lock, terminal and the two cameras, have exactly one home in the table. For those I place the painter directly at the named span's column and row, so the art simply follows the table. Cells that belong to a kind with many members (OneWay, SeeThrough, Decoration) are different. The ledge variants, glass versus grating, and plant versus gramophone are distinct pictures, so the generator still has to say which art goes in which cell. For these I keep the explicit coordinates but assert them: the painter registers only if `kindAt(col,row)` returns the expected kind, and otherwise it throws `std::logic_error` naming the cell and `SheetCells::word(kind)`. I considered deriving the coordinates from the table for these too. It would lose the per-cell choice of art, so a checked placement is the better fit. Cells with no gameplay meaning, such as wall panels, furniture and floors, stay on plain `at`. The table fixes nothing for them, and the game probably treats them as Solid by default.

For the doors I iterate over `ExitDoor`, `RedDoor`, `OpenDoor` and `Teleport` in that order. Each one gets `column * kCell` and `row * kCell`, and the running index is passed as the door style 0..3, so each style stays bound to the same block as before. This only reproduces the old pixel offsets if the spans sit at (0,3), (3,3), (6,3) and (0,6) and kCell is 25. Those numbers match the old literals, but it is worth confirming the table's values. The order of that initializer list now carries meaning, so it should stay next to the `door()` style numbering.

One edge is that `atKind` throws while the generator runs, so a mismatch stops asset generation outright instead of writing a wrong sheet. I want that. Another is that `atCell` uses only the span's origin. The named single objects are presumably 1x1, so that is fine. If one ever grew larger, its painter would cover only the top-left cell.

A test should run `painters()` and confirm it does not throw. It should check that every cell the table marks OneWay, SeeThrough or Decoration has a painter. It should also check that the door pictures land at the spans' pixel origins. Probably it should also render a sheet and compare it with the previous output, to show that placement did not shift.